Tests can press spins and choose combo items, but they cannot type into a dialog's edit the way a user does, so the dialog never hears EN_CHANGE. Separately, a dialog whose widget is destroyed with its parent window keeps a dangling pointer and can crash later.

Today KDialogWidget sits in an anonymous namespace. Its closeEvent, reject and accept call m_pOwner unconditionally. connectControls parents the KFocusWatcher and every signal connection to m_pWidget, so they live exactly as long as the widget. If a parent window deletes the widget first, CDialog still holds m_pWidget. If the dialog lets go first, the connections can still fire into it until the event loop deletes the widget.

I move KDialogWidget out of the anonymous namespace and make it a friend, so its destructor can call a private widgetGone() that makes the dialog forget the widget. Each override then guards on m_pOwner, which suggests the dialog will clear m_pOwner when it lets go. I still need to confirm that. The watcher and the connections move to CWnd::Receiver(), which is reset on Detach and in the destructor, so they go when the dialog lets go rather than when the widget dies.

TypeDlgItemText replaces the edit's text as a select-all-and-type would. The edit's own length and validation apply, and textEdited fires. It returns false for a control that is not an edit or is disabled, hidden or read-only. Tests should pin EN_CHANGE arriving, the truncation by maximum length, each false case with the text unchanged, and that deleting the parent before the dialog is safe.